The FFT partition level of the convolver takes taps, a partition size and input/output buffers on trust. A null pointer, an empty tap set or a partition size that is not a power of two fails quietly or corrupts memory. Such misuse should be caught loudly in debug builds.

The FftPartitionLevel constructor takes a taps pointer, a tap count and a partition size. It builds an FFT of twice that size, then allocates partition and input spectra for numPartitions. Nothing checks that taps is non-null, that numTaps is at least one, or that size is a power of two. The FFT setup probably assumes a power-of-two length. process also reads input and writes output for n samples with no check on either pointer. A bad caller gives undefined behaviour rather than a clear failure. The other DSP classes, DirectConvolver and HybridConvolver among them, are getting the same kind of debug contract. This level should match them.

I'm using jassert from juce_core, so I need that include here. A release build costs nothing and the noexcept hot path keeps its behaviour. I'm not adding runtime guards or early returns, because that would hide caller bugs. In process, null buffers are still allowed when n is zero or negative. That way an empty call stays legal, and the condition matches HybridConvolver's. A test can only show that valid construction and processing still work unchanged. Debug asserts aren't something a unit test should trip on purpose.